A read-block request can be answered by a late reply that belongs to an earlier request for a different block or offset. Today that reply's data is taken as the requested block's, which corrupts what the caller reads. Such answers should fail as bad answers, and the caller's buffer should stay untouched.

In TPortThread::PerformRequest, after a successful Exchange for a read, the code decodes the answer. It then copies the payload after the first kReadEchoBytes into m_data without checking anything. The device echoes the block address and offset at the start of its reply. When answers arrive late, a stale reply for another block can be taken for the current one, and its data is stored as this block's. I will compare the leading echo bytes against blockAddress(m_block, m_offset) and set rsBadAnswer on a mismatch. Rejecting the reply is better than retrying or skipping it here, because the existing failure path already leaves the caller's data as it was. The check only runs when the payload holds at least kReadEchoBytes; shorter payloads go on to the copy as before.

For the test, I will add two cases to FailedRequestsKeepTheCallersData: an answer echoing block 1 at offset 0, and one echoing block 0 at offset 64. Both should give rsBadAnswer with data left at {9, 9}. The test request changes from opKeyReadPoll to opReadBlock so the read path is covered. I should check that the earlier cases still return the same results under opReadBlock. The soak tool will probably also need to wait for the device to catch up before it compares the written blocks.